The DirectDraw, Direct3D, DirectSound, WinMM, registry, other system DLL, C runtime and 16-bit KERNEL/MMSYSTEM handlers are moving off `windows_process_t` member functions and onto free functions that take the process. The file that wires up the free implementations does not yet see their declarations, so the new free handlers cannot be registered or resolved there. Only then can the process class shrink.

Today this file pulls in the declarations for the free implementations of DirectInput, DirectMusic, DirectPlay, GDI, the 16-bit GDI.EXE and KERNEL32, alongside `free_implementations.h` and `export_adapter16.h`. Elsewhere, members such as `IDD_CreateSurface`, `make_direct3d`, the `ID3D*` methods and `GetOpenFileNameA` are turning into `windows::` functions that take `windows_process_t&` first. Once they stop being members, anything here that names them needs their headers: `d3d_api.h`, `ddraw_api.h`, `dsound_api.h`, `winmm_api.h`, `registry_api.h`, `system_api.h`, `crt/c_runtime.h`, and `kernel16.h`, `mmsystem16.h`, `system_dlls16.h`. I'll add those includes and widen the grouping comments so each block says which DLLs it covers, matching the existing style rather than funnelling everything through a single umbrella header.

I still need to check that every table entry resolves to the free function and not a stale member, and that overloads such as the A/W pairs pick the right signature. Tests that call the handlers directly, like the d3d rigs, switch to `windows::Fn(*process, …)`. A registration test should confirm each export still resolves to a non-null handler.